Every datagram the transmitter receives is read into a buffer sized for the largest possible UDP datagram, whatever the session actually expects. So anyone who can reach the ports can make pooled packets hold large buffers, and those buffers stay resident. I want to be able to say, separately for the RTP socket and the RTCP socket, how large a received datagram may be. Longer datagrams should be dropped without being kept. Sessions that set nothing should keep accepting everything up to the UDP maximum, as they do today.

Today `ReceiveFrom` calls `PrepareBuffer(kMaximumDatagramBytes)` and `recvfrom`s up to 65535 bytes on whichever socket it is reading. The packet's buffer is probably grown to that size on every receive, whatever actually arrives. Nothing lets the session narrow that. `Create` takes only the maximum packet size for sending and the transmission params, so the transmitter has no notion of an acceptable incoming size.

I'll give `Create` a per-socket pair of limits and store it next to `portBase_`. The default member value stays `kMaximumDatagramBytes` on both sockets, so an uncreated or default-configured transmitter behaves as now. `ReceiveFrom` picks the limit for its socket, sizes the buffer to it, and reads with `MSG_TRUNC` so the return value is the datagram's real length. Anything longer than the limit is skipped and the next datagram is tried; one exactly at the limit is kept.

I could instead read into a full-size buffer and reject afterwards, but that keeps the large allocation I'm trying to avoid. Accepting a truncated datagram would hand the parser corrupt data. The skip loop is bounded by `kMaximumDatagramsPerPoll`, so a flood of oversized datagrams cannot hold the poll step. That means `GetNextPacket` may return false while good datagrams are still queued behind the junk, and the header comment has to say so; the next poll picks them up. `MSG_TRUNC` reporting the full length is Linux behaviour, so I'll check the target platforms.

Beyond this header, the session params need setters and defaults, and `RTPSession::Create` must pass the limits through. Validation should reject 0 and anything above 65535. The packet pool should free buffers above the default packet size on release, so earlier bursts don't linger.

Tests should pin down:
- a datagram at the limit is delivered and one a byte over is dropped;
- a good datagram queued behind oversized ones still arrives;
- the RTP and RTCP limits apply independently;
- out-of-range limits fail `Create`;
- pool buffer bytes shrink once a large packet returns.